The model-based chord reading puts chord changes too sparsely. At the broad precision it only allows a change at places of metric strength 0.75 or more, and at the finer levels only at 0.5 or more. Real music changes harmony more often than that. The broad level should be able to change on every beat, and the finer levels between beats as well.

The weight-fitting tool has a related problem. It makes at most one correction per piece reading per pass, so it learns slowly. It should be able to score and correct a few bars at a time.

Today the constructor builds `grid` from every place that is forced or whose `metricStrength` reaches `least`. `least` is 0.75 when `input.precision` is 0 and 0.5 otherwise. `best (weights)` then runs its dynamic programme over all of `grid`, from the first place to the last. It keeps `ending`, `entering`, `cameFrom` and `labelBefore` arrays sized by the number of grid places, and it traces the winning path back from the final place. Nothing can ask for the best path over only part of the run.

The coarse grid comes straight from those thresholds, so I lower both by one metric level: 0.5 for broad and 0.25 for the rest. Going by the intent, broad then changes on beats and the other levels also between them. I'm assuming 0.5 is the strength of a beat, which I should confirm in `metricStrength`. A denser grid means more candidate spans per end place. The inner loop already walks back and stops once `allows` fails across a bar boundary, so the cost should grow within a bar rather than across the whole piece.

For the fitting tool, the natural shape is an overload `best (weights, from, to)`. It takes the grid places inside the closed range [from, to] using `lower_bound` and `upper_bound` on the sorted `grid`, and runs the same programme over that slice. The old `best (weights)` becomes a thin call with `grid.front()` and `grid.back()`, or an empty result when `grid` is empty, so whole-run behaviour stays the same. I prefer copying the slice into a local `places` vector over threading index offsets through the loops. The indices then stay zero-based, the `entering` seed at index 0 still means "the start of this search", and the path reconstruction reads `places[i]` directly. I rename the size to `count` so it is not confused with the vector.

Edge cases: if the range holds fewer than two grid places, the result is empty, as before. `from` and `to` need not be grid places. The slice simply begins and ends at the nearest grid places inside the range, so a chunk ending between grid places is cut short. The caller's gold spans for the chunk, taken as spans lying wholly within [from, to], might then not match any reachable path. A chunk starting mid-run also forgets the label before it, because every label enters at score 0. That is acceptable for learning but worth knowing. The fitting tool must skip chunks with no gold spans, and it now updates with the full difference instead of a 0.1 step. The averaging sum also moves inside the chunk loop.

A test should check that `best (w)` equals `best (w, grid.front(), grid.back())`. It should check that a sub-range search returns spans that start and end on grid places within the range and chain without gaps. It should check that a range holding fewer than two grid places yields an empty path. Finally, with precision 0, it should check that beat places now appear as possible span boundaries.